Extracting into a smart subfolder named after the archive can misbehave when the archive's file name reduces to something that is not a plain folder name. Today the name falls back to "Extracted" only when nothing at all is left. A name like "..", ".", blanks only, or one holding a slash can therefore send files beside or above the chosen destination instead of into a new folder under it. The subfolder name should always be a single ordinary folder below the destination.

Separately, extraction progress reporting should use the same shared progress handler type as the other engine services, not a private callback type. The documentation of the password-failure check should match what it actually inspects.

The header declares its own `ProgressCallback`, a `std::function` taking a fraction and a detail string, and threads it through `extract`, `extractWithSevenZip` and `extractWithUnar`. The checksum service and archive creation code are moving to a common `ProgressHandler` from `engine/ProgressHandler.hpp`, with a helper along the lines of `notifyProgress`. Keeping a parallel alias here would leave two spellings of the same idea. The local `reportProgress` wrapper would also have to be duplicated. So I drop the alias, include the shared header, and switch all three signatures. Callers that name `ArchiveExtractor::ProgressCallback` will stop compiling and probably need a look across the project.

The real bug is in `cleanArchiveBaseName`. It strips the archive suffix and falls back to "Extracted" only when the result is empty. A file called "...zip" or ".. .rar" leaves only dots and blanks. Used as a path component, "." or ".." points at the destination itself or its parent. A slash, though unlikely in a file name taken from a path, would produce nested components. I will check the result with a helper, `isUsableFolderName`, in the implementation file. It rejects anything that is empty after trimming, contains '/' or a NUL, or consists only of dots, spaces and tabs. Names with ordinary leading dots, such as ".hidden", stay allowed because they contain other characters. I expose the fallback text as `kFallbackFolderName` so callers and tests can compare against it rather than a repeated literal. The doc comment spells out the new rule.

The unar result check is also being reworked around a shared `ArchiverRun` failure-rules model that looks for "password" and "decryption". The old comment mentioned "something wrong" as a trigger, which will no longer hold. I will narrow the comment on `validateUnarResult` to password or decryption so it matches the new behaviour. The processFailed fallback text "unar failed (exit N)" stays as documented.

Tests should pin down the following:
- `cleanArchiveBaseName` returns the fallback for names that reduce to "", ".", "..", dots mixed with blanks, and anything holding '/'.
- It keeps ordinary names like "photos" from "photos.tar.gz" and multi-part RAR names.
- A progress handler passed to extraction still receives a final (1.0, "") on success and never exceeds 1.